Names that are not valid text, such as non-UTF-8 bytes on POSIX or unpaired surrogates on NTFS, are stored only with U+FFFD in their place. The real path of such a file can then no longer be handed back to the system, so opening, revealing or deleting it fails. The tree needs to keep the system's exact spelling of these names.

Today a node has only its UTF-8 name in the name store. When the listing returns a name that is not valid text, the conversion writes U+FFFD into it, and the original bytes or units are lost. The display side is fine with that. Anything that rebuilds a path to give to the system, though, produces a path that does not exist. Storing a native string on every node would cost memory for the rare case. Instead I keep a side vector on NodeTree of node index plus native string. Workers fill it per folder, and the vector ends up ascending once the scan finishes.

In this file that means a lookup that binary-searches the vector with lower_bound and falls back to native_from_text of the node's shown name when no entry exists. add_root must also clear the vector along with items and child_order, so a reused tree carries no stale entries. The lookup depends on ascending order, and the driver's merge of the worker vectors still needs a look to confirm it sorts them. A test should cover unpaired surrogates on Windows. It should check that the shown name carries U+FFFD, that the native path matches the real one and is accepted by the system, and that only the invalid names get kept.